The notifier's HTTPS server has its own copy of TLS setup. It reads the certificate chain and key, checks that they match, sets the minimum protocol, restricts the TLS 1.2 ciphers and sets a few options. The router's websocket endpoint does the same job separately. Over time the two copies can drift, and then the site and the router would offer different protocols or ciphers, or load identities under different rules. The site should use exactly the same TLS policy and identity loading as the router's endpoint, so a policy change made in one place applies to both.

Today loadCertificate in the notifier reads both PEM files through platform::ReadFile, capped by kMaxPemBytes. It hands them to the ssl::context as a chain and a private key, reporting errors prefixed with the file name. It checks the key against the chain with SSL_CTX_check_private_key. It then sets TLS 1.2 as the minimum version and restricts TLS 1.2 to the kTls12Ciphers list of ECDHE AES-GCM and ChaCha20-Poly1305 suites. Finally it turns off compression and renegotiation and prefers the server's cipher order. None of this is specific to the notifier. It is the endpoint policy, and the wamp websocket TLS code probably holds an equivalent of its own.

I want one definition, so I will call into the wamp library's websocket_tls helpers instead of copying. wamp::wsdetail::useIdentity takes the native SSL_CTX and the two paths, and wamp::wsdetail::restrictTls applies the protocol and cipher policy. loadCertificate keeps its signature and becomes a thin wrapper. Callers in this file don't change. It takes ctx.native_handle(), returns early if the identity step fails, and otherwise returns the policy step's status. The other option was to move the notifier's code into a shared platform module and have the router adopt it. Reusing the router's existing helpers is smaller and makes the router the authority, which matches the comment I am leaving.

Once nothing in this file uses them, kMaxPemBytes, kTls12Ciphers and the files.h and openssl.h includes go away, replaced by wamp/websocket_tls.h. Things I still need to check in the helpers: whether they cap PEM size the same way, whether their error text still names the offending file, and whether they set the same options and cipher string. Otherwise the startup error messages or the offered suites would change quietly. I also need to confirm the build target links the wamp library, and that a wsdetail namespace is acceptable to call from outside.

Tests should cover these cases. A mismatched key and chain is rejected. A missing file fails with an error that names it. A TLS 1.1 client is refused. A TLS 1.2 client offering only a suite outside the list fails its handshake. Ideally one test runs against both the site and the router endpoint to show they agree.